Exporting from the Qt shell trips over its own leftovers. An earlier export leaves a picture folder named like the CSV file without ".csv". When I type that same name without a suffix in the save dialog, the dialog opens the folder instead of choosing "name.csv". Choosing an existing file also brings up two "replace?" questions, the dialog's and Luxi's. The Qt shell also needs to show questions that offer more than yes and no, with one button per answer, and report which answer was picked. Re-exporting to the same name should just work, with one question asked.

Today the save chooser builds a plain QFileDialog, sets AcceptSave, the default suffix and the name filters, and takes the first entry of selectedFiles() after exec(). Two things go wrong. QFileDialog's own accept() sees that the typed name is an existing directory and navigates into it, so the dialog never returns. The picture folder of an earlier export has exactly that name, because it is named like the file without ".csv". And since DontConfirmOverwrite is not set, the dialog asks about replacing an existing file, while Luxi asks the same thing afterwards.

Post-processing the result can't fix the directory case, because the dialog never closes with it. So I'll subclass QFileDialog and override accept(). If the first selected path is a directory, has no suffix, and a default suffix is set, I build the absolute path plus "." plus the default suffix, select that, and let the normal accept run. I also set DontConfirmOverwrite, since replacing is Luxi's question, and DontUseNativeDialog, because a native dialog would not go through my override. There is one edge case: selectFile() may not take if the view doesn't list the file yet, so selectedFiles() won't equal the path I built. In that case I keep the built name myself and call QDialog::accept() directly, skipping QFileDialog's directory handling. A chosenFile() accessor returns that kept name when set, otherwise the first selected file, and the chooser uses it in place of selectedFiles(). A directory name that already has a suffix, or a dialog with no default suffix, keeps Qt's normal behaviour.

For multi-answer questions I'll add a choice handler next to the existing question handler. It runs on the UI thread through runOnUiThread and shows an application-modal QMessageBox with one AcceptRole button per answer. I use buttons with the given texts rather than standard Yes/No, because the answers are arbitrary. The first answer is the default button and the last is the escape button. The result starts as the last index, so closing the box without clicking counts as the last answer, the same one Escape gives. After exec() I match clickedButton() against the list to find the index. Texts go through fromGbk like the other seams.

Elsewhere, tests that install handlers need to reset the choice handler in teardown, as they already do for the question handler. The window resume test can no longer look for QMessageBox::Yes/No buttons. It probably needs to read the buttons' texts in order, without mnemonics, and click the one whose text matches the wanted answer.

A test should check several things. Typing the name of an existing folder with no suffix yields "name.csv" and closes the dialog. The dialog itself asks nothing when the file exists. In the choice box, clicking a given button returns its index, and Escape or closing returns the last index. The box shows the buttons in the order the answers were given.